When the tray's panel is open and has the keyboard, Ctrl+Q does nothing. It works in the application's other windows. Someone working from the keyboard inside the panel can't quit the way they expect to. The shortcut should ask the tray to quit there too, the same as it does everywhere else.

In TessaronTray::togglePanel the panel is created lazily. It gets a window title and window accessibility traits, the tray installs itself as the panel's event filter, and then the panel gets its frame and palette. Nothing in there binds Ctrl+Q. Probably the application's quit shortcut lives on an action owned by the main window. A window-context shortcut only fires when its own window is active, so it goes silent once the panel is active. The tray already has a quitRequested signal. The simplest fix is a small action parented to the panel and added to it, with Ctrl+Q as its shortcut and its triggered signal connected to quitRequested. This keeps the request on the existing signal path rather than calling quit directly. It also avoids widening the main window's shortcut to application context, which might fire twice or clash elsewhere. It is worth checking later whether the main window's action uses QKeySequence::Quit rather than a literal Ctrl+Q.

The test for the panel window should activate the panel and press Ctrl+Q on the focused widget, or on the panel if nothing has focus. It should check that quitRequested is emitted exactly once. After that, Escape should still close the panel.